In the summary screen, the private helpers for opening and revealing the discount-code entry carry a leading underscore, unlike our usual naming. The underscore prefix seems to mark coroutine methods such as `_applyCode`, so these plain synchronous helpers look like something they are not. Please rename them to match the project convention without changing behaviour, so the class reads consistently.

Right now `SummaryScreen` declares three private helpers: `_openCodeEntry`, `_revealCodeEntry` and `_applyCode`. Only `_applyCode` returns a `QCoro::Task<void>`. The other two are ordinary void functions. `_openCodeEntry` sets `m_codeEntryOpen` and calls `sync()`, and `_revealCodeEntry` adjusts the scroll area so the keys and the field show, with the field winning where both do not fit. The underscore apparently flags the awaitable one, so the two synchronous ones are misnamed. My plan is to drop the underscore from those two and leave `_applyCode` alone, since its prefix still means something. Renaming all three, or none, would blur that distinction.

The references are the connect from `CodeBlock::openRequested`, the lambda on the vertical scroll bar's `rangeChanged` that reveals the entry while `m_codeEntryOpen` is set, the two definitions, and the private declarations in the header. Both functions are private, so outside callers are unlikely. I still want to grep the project for any remaining underscore spelling before building. The behaviour does not change, so no new test is needed. Existing tests that open the code entry and check that it scrolls into view should pass unchanged, and a clean compile confirms nothing was missed.